Two things go wrong when the render application is restarted or stops reading. First, the host code is told only once, through an explicit parameter setup. An application that the connection starts later gets ordinary requests before it knows the code. Every application should learn the session's host code before any other request reaches it.

Second, after the host gives up a request because the application never read its channel, ending the connection still waits for the channel before sending quit. The child then gets a grace period to exit by itself, which it cannot use. That end should be immediate.

Today `request` computes the bound and sends the message, and nothing checks which application is on the other end. The host code goes out only when someone calls `paramsSetup`. `openBroker` ends the old broker and creates a new one for each start, and `start_` changes with it. So a fresh application that replaces one that timed out or was cancelled never gets `M2S_ParamsSetup` unless the plug-in repeats it. `quit()` always waits `kQuitChannelWait` for the channel slot, ignores whether the quit was written, and returns nothing. Its caller then stops the child, which means giving it a grace period even when the quit never arrived.

For the host code, the connection should remember it and teach it once per start. I'll store it with `setHostCode` under a mutex, since the plug-in may set it from a thread other than the one making requests. Next to it I'll record the `start` that learned it. Before any request other than the handshake or a params setup, `teachHostCode` compares that record with the current start and sends `M2S_ParamsSetup` if they differ, using the caller's own give-up predicate. I'll compute the bound afterwards, so the teaching time does not eat into the real request's bound. The alternative is to have the plug-in resend the code after each restart. That spreads the knowledge of restarts into callers, and the connection is the only place that actually knows when `start_` changed.

Deciding when the code counts as learned needs care. An answered setup clearly counts. An abandoned one counts only if the broker reports `taken`, meaning the application pulled it from the channel before the sender gave up. The application handles messages in order, so it will see the code before the next request. I'll also check the payload length and that the code sent still equals the stored one, so a setup carrying an older code does not mark the new code as learned. If teaching itself is cancelled, I won't keep an application that lacks the code. I'll kill it and end the broker exactly as a cancelled handshake does, so I'm factoring that pair into `abandonStart`. The next request then finds no application and the plug-in starts a new one. I'll only abandon when `start` still equals `start_`, so a start that was already replaced is left alone.

For the quit, the broker now reports `channelHeld` on an abandoned request. That means the slot stayed taken from the request's start until the give-up, with no read in between. When an abandoned request reports that, I'll set `channelHeld_`, and `openBroker` will reset it for each new connection. `quit()` then gives the channel zero wait instead of `kQuitChannelWait`, and returns whether `sendAsync` actually wrote the quit. A new `end()` uses that result: if the quit went in, it calls `child_.stop()` with the grace period; otherwise it calls `child_.kill()`, because an application never told to quit will not exit by itself. The `sendAsync` in the broker has to return its write result for this to work.

Callers that currently call `quit()` and then stop the child should probably move to `end()`, and I still need to check where that happens. The header comments for `quit`, the new `end`, and `setHostCode` need to describe this behaviour, including that learning also counts when the setup was taken before the give-up.

Tests should count stops and kills on a recording child. After a give-up during which the application read nothing, `end()` should kill without waiting for the channel and should not stop. When the application did read, the quit should be sent and the child stopped. For the host code, a request on a fresh start should be preceded by `M2S_ParamsSetup` with the code, and not repeated once that start has learned it. A teaching setup that is cancelled should kill the child and end the broker.